At 8-bit depth only colour indices 0-143 get palette entries. Any index from 144 up is drawn as black, so machines that use more colours show wrong pictures. Every declared colour should show as declared, as far as the 256-entry palette allows.

Status and menu text is currently handed to the host layer to draw. At 8 bits its red can then clash with a machine colour. Text should instead land in the back surface like everything else. It should stay pure red while no machine colour needs that entry, and otherwise use the nearest machine red.

The headless test host should follow the same path.

The headless host has a stub for each entry point of the platform layer. Most of them are one-line bodies, many of which return a constant or a field of HeadlessHost. One of them, PlatformDrawText, takes a surface pointer, a few integers, a colour and a string. It ignores everything except the string, which it pushes onto HeadlessHost.Texts. That hook exists because text is drawn by the host today, outside the picture the shared code builds.

The palette work is what forces the text change. Once indices 144-254 take the spare entries, and index 255 borrows or shares one, entry 249 (pure red) may belong to a machine colour. Only the shared picture code knows at any moment whether red is free, or which machine colour is nearest to red. So text has to be drawn into the back surface by that code. It uses the entry or value the palette logic picks, not one the host layer chooses on its own.

With that, PlatformDrawText has no caller, and I drop it from the headless host. The declaration in the platform header and the other host back ends probably need the same removal; that still needs a look. I could keep the stub so the text log stays available to tests. But a hook nobody calls would keep recording nothing and could hide the fact that text now appears in the pixels. What does need checking is whether any test still reads HeadlessHost.Texts. The window tests have a TextsJoined helper, and if it reads that list it has to change to something that still holds. While I'm in this file I also expand the remaining one-line bodies that hold a statement onto separate lines. That changes no behaviour; it only gives the file one consistent layout.

There is an edge case in the window tests. SurfaceBlank treats any nonzero byte as content. At depth 32, text now writes red pixels straight into the back surface. A surface holding only black and that red must still count as blank there, so the 32-bit branch accepts 0 and 0xFF0000 per pixel. Every other depth keeps the all-zero check. At depth 8 the text entry is not necessarily 249, so I leave that branch alone.

The video tests should pin down several things. An index from 144 up shows black through entry 0 until it gets a colour, then gets an entry of its own outside 64-207. The black fill and the text red stay fixed while no machine colour needs them. With all 256 indices declared and at least one black, every index's palette entry matches its declared components. Index 255 borrows the entry of the black index and moves when that index takes a colour. With no black index, 255 shares the nearest colour's entry, and only 255 is off. Text drawn into the surface is pure red, or the nearest machine red once entry 249 is taken.